When the program starts with no port chosen in its settings, it selects the first port in the list. That is often COM 1, a port the system keeps to itself and the user cannot open, so the first device command fails. On a first start, the selection should land on the first listed port this user may actually open. If the user may open none of them, the selection should be what it is today. A port saved in the settings must still be selected as it is, and later rebuilds of the list must keep their current behaviour.

Today the list is filled by RefreshPortList: DecidePortListUpdate takes the current texts and index, the fresh report and the detection flag, and picks both the entries and the selection. On a first start nothing is selected yet, so the decision probably falls to the first entry. That entry is fine for a rebuild, but on a first start it is often COM 1. On many machines the system owns that device and an ordinary user cannot open it. The window then opens on a port where every device command fails, while a usable COM 3 sits just below it.

The fix belongs only in the first start's choice, and only when the settings name no port. I do not want to push a permission check into DecidePortListUpdate. That rule runs on every hotplug rebuild, and the rebuild rule is that the selection is never moved to another device. Checking device access there would make the selection jump and would cost an open test on every change. RefreshPortList now hands the filling to a separate ShowPortEntries. That lets the start path fill the list with its own selection while rebuilds keep theirs. The access question goes through the form's services, like ReadPortReport, as a port-number predicate. The tests can then answer it without real devices.

There are several edge cases to cover. If the user may open none of the ports, the start behaves as a rebuild does and selects the first entry, so the result is COM 1 or COM 3, depending on the list. Some report names do not give a usable port number, such as COM0 or COM70000, which lies beyond a 16-bit port. Those entries must be passed over without asking, and the next openable one, COM 9, is chosen. With detection off the list does not come from the report at all, so with ports 4 and 12 openable COM 4 is expected. A settings file holding other keys, such as WithDebug, but no ComPort counts as "no chosen port". A ComPort entry counts as a choice even when it is empty or names an unopenable port. In that case no access check may run at all.

In the test, the fake service records every port it is asked about and answers from a set; an empty set means every port may be opened. Clearing both in init keeps the existing tests unchanged. The table needs a way to say "none openable" that is different from "empty", so I use the set holding only 0, since port 0 is never asked about. To build the report from a table row, SetReport has to take a vector instead of an initializer_list.

For each row the test checks the selected entry and prints the settings and entries when it fails. It also checks that the device buttons are enabled exactly when detection is on. This guards against the new path leaving the buttons in a different state than the normal fill does. For rows with a ComPort key it checks that no access query was made.

Finally, the test pins down that the rule applies only once. After a start that picked COM 3 over COM 1, the report changes to COM1 and COM5 and the dropdown runs. The rebuild must select COM 1 by its own rule and ask no access question. Otherwise the startup logic could leak into rebuilds and start moving the user's selection around.